Today an XML editor window, or its report preview, can be closed while one of its own dialogs is still open. That dialog might be asking whether to save, showing an error, or offering a file choice. The close goes ahead anyway. The window is freed or its file is torn down under code that is still waiting on the dialog's answer, and when the answer arrives it acts on a window that is gone.

What is wanted instead: when a window is closed while one of its dialogs stands, the file closes at once and the window disappears from view, including its tab in the main window. The window is only really destroyed after the dialog returns, and that dialog's answer is dropped. A second close request that arrives while the window is already asking whether to save should not start another close.

Right now `closeEvent` in `TFXmlEditor` does the following. If `FFechado` is set, it accepts the event straight away. Otherwise it runs `PerguntarSalvar` and `FecharArquivo` inside `Protegido`, detaches the observers, calls `FOnFormCloseProc`, and accepts. The window has `WA_DeleteOnClose`. A dialog run by one of the window's own commands spins a nested event loop, and a close can arrive through that loop: from the main window, a tab, or the preview. When it does, the editor gets deleted while the command's stack frame still expects `this` to be alive. Two cases can go wrong. The first is a close that reaches the window while the save question is itself standing, which re-enters `closeEvent` and asks again. The second is a close that reaches it after `FFechado` is set but before the outer dialog has returned.

The editor should not try to track every dialog call site. Instead, every question the window asks should pass through a single object, `TDialogosDaJanela`. It wraps the `IDialogs` and `IReportDialogs` the window already holds, and `FDialogs` and `FReportDialogs` both point at it. It knows whether a dialog is open (`DialogoAberto`). `Fechar(callback)` reports whether a dialog is standing. If one is, it probably arranges for the callback to run once the dialog returns, and makes that dialog's caller see `EJanelaFechada` instead of an answer.

In `closeEvent` there are three cases to handle:
- A re-entrant close while the save question is up is simply ignored. A new `FFechando` flag covers this; the question already standing answers for both.
- After the file has been closed, if `Fechar` reports a pending dialog, I ignore the event, hide the frame, and take the `QMdiSubWindow` out of its `mdiArea` so the tab disappears too. The deferred callback closes the frame later.
- Once `FFechado` is set, a later close is refused while `DialogoAberto()` holds. This keeps the deferred close from racing a still-open dialog.

The frame matters because the desktop knows the editor through its MDI sub-window. `Moldura()` returns the sub-window when there is one and otherwise the editor itself. A `QPointer` guards it inside the callback.

Other code has to follow:
- `TFCustomPreview` builds the same wrapper, and its `closeEvent` hides and defers in the same way.
- `DefinirDialogosRelatorio` must swap the report dialogs inside the wrapper instead of replacing `FReportDialogs`; otherwise the preview's questions would slip past it.
- `ExecutarProtegido` must let `EJanelaFechada` through its generic handler, so no error message is shown for a window that is already closed, and then swallow it at the top.
- `TFPrincipal::SaveAll` must catch it per controller, so that one file closing mid-save does not stop the others from being saved.

Tests should pin down several things. A close requested while a stubbed dialog is open leaves the window alive and hidden, with its sub-window removed from the MDI area. It then closes once the dialog returns, and the dialog's answer has no effect. A second close during `PerguntarSalvar` is ignored and the question is asked only once. A preview closed during its own dialog behaves the same way. `SaveAll` continues past a file that was closed during its save.